The test and window sources are formatted unevenly. Many lines in the configuration-window end-to-end test run past the column width the rest of the code keeps to. Examples are the simulator start call, the one-line `showMessage` override in the message sink, and the `applianceState` lookups and assertions. Other sources have the same problem, and one file's includes are out of alphabetical order. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes do not carry unrelated reformatting noise.

Today `init()` starts the simulator with a single `QVERIFY2` call. Its argument list is hand-wrapped, but the first line still runs too long. The nested `Sink` struct defines `showMessage` with its `QFAIL` body on the same line as the signature. Two `applianceState(dir.file("state.json"), "127.0.60.30")` calls, one in the save test and one in `commits()`, fit on one line only by going past the limit. So do the `broadcastAddresses[1]` assertion and the `QTRY_COMPARE_WITH_TIMEOUT` on `broadcastAddressField1`. The probable cause is that this code was written by hand and never run through the formatter. The other sources drifted the same way: the window's `buildPages`, the gtest end-to-end fixture, and the widget test whose `QTextBlock` include sits out of order.

I am not going to hand-tune individual lines. I will run the formatter over every affected file and accept its output, even where it looks a little odd. Examples are the `QTest::newRow(...) << ... << ""` chains in the widget test, which now break at each operand, and the column-aligned simulator argument vector in the gtest fixture. Accepting this as-is means a later format check will find nothing to change. Hand-wrapping only this file would leave the others to break the check the next time someone touches them. The limit looks like roughly 100 columns, judging from where lines now break, but the formatter's own settings decide that, not me.

The risk is small but worth checking. Many wrapped lines sit inside a macro invocation: `QVERIFY2`, `QTRY_COMPARE_WITH_TIMEOUT`, `QFAIL`, `EXPECT_NE`, `ASSERT_TRUE`. Breaking between macro arguments is fine as long as no string literal is split and no argument moves. I'll confirm the assertion messages still pass `state->dump().c_str()` and `sim.error().c_str()` unchanged. Putting the `QFAIL` body on its own line inside the local struct changes only whitespace. Moving `QTextBlock` into sorted position among the Qt includes is harmless because those headers do not depend on one another's order.

Nothing outside the formatted files needs to change. There are no renamed identifiers, no new arguments to the simulator, and the timeouts and expected values stay as they are: 5000 ms, "10.10.0.255", 300, "clock-west". In the other sources, the window's object names and geometries have to stay exactly the same, because the tests look widgets up by those names.

No new test is needed, since behaviour must not change. The existing Qt and gtest end-to-end suites should build and pass without edits to their expectations. A formatter dry run over the tree should then report no differences; that is the real check that this work is done.